The debugger's memory view on the SA-1 side currently goes through the normal timed bus read. Peeking at BW-RAM or the bit-reader data port then adds wait cycles and, in auto-increment mode, advances the bit position, so just looking changes emulation. Debugger reads should leave all state as it was.

The SA-1 bus read used during emulation does more than return a byte. It charges wait cycles to SA1.Wait for slow regions such as BW-RAM. Reading the high byte of the bit-reader port at 0x230D in auto-increment mode (the 0x2258 write with bit 7 set) also moves SA1.BitPos along. Those side effects are correct for the CPU but wrong for a debugger. I want a separate untimed read, SA1_BusReadUntimed(bank, address), that uses the same bank map and register decoding, so the debugger sees the same values the CPU would. It must not touch the wait counter or the bit-reader position. Copying the map into the debugger code would drift from the real one, so I share the decoding and only leave out the timing and latch updates.

The test sets up varsized bit-reader mode over ROM data, sets Wait to 1, and puts a marker byte in SRAMBuffer. It checks that the BW-RAM peek returns that byte. It reads 0x230D twice and expects the same value both times. It checks that Wait stays 1 and BitPos stays at 4. The debugger also needs the SA-1 register snapshot, so I check that SA1_GetRegisters reports emulation mode after load, with the M, X and I bits set in P.